When an invoice is e-mailed, the invoice panel gives no sign of whether the e-mail reached the customer. A failed e-mail passes unnoticed and cannot be sent again. The overview and history should show each e-mail's status in the service's own words, including the reason for a failure. Failed e-mails should offer a way to send them again.

Today this header declares helpers such as hasReturnableItems and plainNumber, but nothing that reads the e-mail side of an invoice. The service reports each e-mail's outcome. History entries and the record itself can carry mailId, mailStatus and mailError, and the status reads "Queued", "Sent" or "Failed: <reason>". The panel ignores all of this. I want one small struct to hold an e-mail's id, status and error. I also want two pure functions. One decides whether a status means the service gave up, which is a prefix check on "Failed". The other finds the newest e-mail. The detail model, the overview row and the history tab can then share them.

To find the newest e-mail, I walk the history backwards and take the last entry that has a mailId. Later non-mail entries like "Voided" must not hide it. If no entry has one, I fall back to the record's own fields. An empty id means nothing was sent. A "Queued" status with a mailError must not count as failed, because the service is still retrying. Parameterised tests should cover each of these cases: nothing sent, the record fallback, the newest of several, a send that succeeds after a failure, and the queued-with-reason case.